Generating a model from a long production string can take a long time in the turtle phase, and nothing can stop it or show how far it has got. The rewriting step can already be interrupted, but once interpretation starts the user must wait for it to finish. I want the turtle run to be stoppable partway and to report its progress through the string. A stopped run should leave no half-built model behind. Existing callers that don't care about stopping must keep working unchanged. The result should also say how many objects were dropped because a coordinate was not a finite number.

Today TTurtle::Run loops over the production text and calls Command on each character until the end or until TableFull is set. It returns only the generated object count and the table-full flag. It takes no cancellation source and reports nothing, so a long production ties up the caller for the whole walk. GenerateModel now passes a cancel token to BuildProduction, and it needs the same for the turtle so that a stop during interpretation can be told apart from a finished run.

I'll give TTurtle a const reference to the TCancelToken. Run will report the Interpreting phase at 0 of the text length before it starts. Polling the token on every character would cost too much in a tight loop, so I'll count commands and check Cancelled once every PollInterval (4096) commands. Only every PollsPerReport-th (16th) poll will also report the current index against the total, which keeps progress traffic light. On cancel, Run returns right away with Cancelled set, TableFull false, and the object and left-out counts as they stand. The objects stay in the builder's store, and GenerateModel frees them. The old four-argument InterpretProduction stays. It forwards with a default-constructed token that never cancels, so its behaviour should be unchanged apart from progress going to that token. The result also carries Builder.LeftOutObjects, and the header gains the matching fields. While I'm here, the file-local angle constants go in favour of the shared angles header. I still need to check that the Command code using HalfTurn and DegreesToRadians picks up equivalent values from there.

Edge cases: the check happens before Command, so a cancel seen at the 4096th step means that character is not interpreted. A production shorter than the interval never polls at all, so it cannot be cancelled mid-run but also pays nothing. An empty text reports 0 of 0 and returns at once. No final 100% report is sent, which is probably fine because the caller moves to the next phase. The EConvertError throw from a bad parameter still escapes as before.

Tests should pin down the following. A token that is already cancelled stops a production longer than 4096 commands, with Cancelled true and TableFull false. A production under the interval runs to completion with the same token. The first report is phase Interpreting, 0, total. Later reports come at multiples of 65536 commands. The four-argument overload gives the same object count as before.